When a job file is refused because one field has the wrong type or is missing, the partial job that comes back should still hold every other field. That includes fields that appear after the bad one. The refusal should also name the first fault. Today there is only a check for a single type error. Nothing pins down this promise across kinds of fields: scalars, coordinates nested in a point, array elements and missing keys. A user reading the partial job needs to be able to rely on what is present.

The existing test in JobReading covers one refused job. The bad value sits at index 3, and the test checks that pointName and Xb still come through. That is one data point. It leaves open whether a mistyped scalar such as Qa, an integer given as a float for N, a null coordinate inside A, a missing key inside A or at the top, or a bad element in points or sides cuts reading short or drops neighbouring fields. The parser probably reads field by field and records the first problem, but that only holds up if a test spans these cases. Each case needs a check that the reported path is exact: "Qa", "N", "A.X", "A.name", "Ta", "points[1]", "sides[1]".

I build each faulty input from the valid example with the existing example(from, to) helper. That way every row differs from a good file by exactly one substitution, and I can compare the result against known values. I run the rows through a table loop with SCOPED_TRACE on the path so a failure says which row broke. For each row I assert that the job is not accepted and that problem->path matches. Then I check fields spread across the whole document, including late ones like side[9] and pointName[5]. This shows that reading carries on past the fault.

The field that was refused is left unchecked, since what it holds after refusal is not part of the promise. So Xa is skipped for A.X, Ta when Ta is removed, Qa when Qa is mistyped, and side[2] for sides[1]. Array sizes are still asserted as 6 and 10 even when an element is bad, because a refused element should keep its slot. If the parser drops the slot or stops at the first error, the test has to fail.